The G136 and G13 link test files each carry their own identical copy of the StallOnce helper, which stalls the PC once for a given length after a delay. Two copies can drift apart when one is fixed. The helper should be defined once and shared by both test suites.

Today this test file defines StallOnce locally. It holds a reference to sim::Bench and a sim::StallFault built with (bench, 0, 1). Its constructor plugs the fault into the bench, starts it, and calls stall_at(bench.now() + after, length). Its destructor unplugs the fault. The G13 link test has a byte-for-byte copy. Any change to how a one-shot stall is set up would have to be made twice, and nothing ensures that it is.

I will move the struct into a shared common test header, common/stall_once.h, inside a test namespace, and keep the behaviour unchanged. Each test file then includes that header and uses a using-declaration for test::StallOnce. That way the existing call sites inside the G136Bench and G13Bench code compile without being touched, and I avoid rewriting every use to a qualified name.

The header needs the includes for sim::Bench and sim::StallFault, and it needs an include guard or pragma once. The remaining work is to check that the name no longer clashes inside either file. There is no new behaviour to test. The existing stall-based tests in both suites should pass unchanged, and that pins down that the moved helper still stalls at the same tick for the same length.